When the main window is closed and its widgets are torn down, the catalogue editor's application-wide event filter can still receive events and reach a catalogue tree that no longer exists. Closing should always be clean. The catalogue pane's tree should also be its own dedicated view type rather than a plain tree view.

Today CatalogueEditor installs itself as an event filter on qApp so that catalogue keys work while a web page has the focus. Its eventFilter asks m_window.tree() for the tree each time and compares against tree->viewport(). The window's widgets are destroyed before the editor, so an event delivered during that teardown makes the filter look at the window's raw tree pointer after the tree has gone. A null check on m_window.tree() would not help, because that member still holds the old address. So the editor keeps its own guarded pointers to the tree and its viewport, returns false when the tree is gone, and removes its qApp filter when the tree's destroyed signal fires.

At the same time tree() on the window interface is to return a dedicated CatalogueView type, declared in catalogue_view.h, instead of QTreeView. Every caller has to follow: the editor, FloatingCommands, and the tests that hold the tree, including this drag-and-drop test. All but one of them swap the QTreeView include for that header. The tests should still pass unchanged, and closing a window while events are still arriving should not crash.